The logic that picks the host's count for an array of records (the right count, a short one, a negative one or zero) is copied into more than one fuzz harness. The copies can drift apart, so the harnesses may stop probing the same count cases. Keep one shared definition that every harness uses.

This harness has a local HostCount in its anonymous namespace. It reads one mode byte and uses its low two bits to return n itself, n reduced by mode >> 2 (clamped so it never goes below zero), a negative value (INT32_MIN when mode >> 2 is zero), or zero. Another harness has the same switch as a private Count member that reads from input_. Two copies of one fuzzing policy means any tweak has to be made twice. I'm moving a single inline HostCount(Reader&, std::size_t) into the shared korax::fuzz helper header next to MakeAddress, which needs <limits> there. Here I delete the local copy and call fuzz::HostCount. The other harness passes input_ explicitly.

The body is copied over unchanged, so the byte consumption and returned values for a given input stay the same and existing corpora should replay identically. I'm keeping it a free function that takes the reader rather than a member, so callers that hold their reader under different names can all use it. This file may no longer need <limits> or <algorithm> for itself, and that needs a look. A small check worth pinning down is the four mode branches, including INT32_MIN for mode 2 and the clamp when mode >> 2 exceeds n.